Part names in the dialog are often wider than their fields, and today a field shows the start of a name: "nfet_03v3.15" is cut off before the part that tells the bins of one library apart. Name fields should show the end of the name, both after they are filled in and after the user edits one and moves on. The tooltip should still give the full name, and bounds fields should keep showing their beginning. Separately, importing bins from a model library should be reachable from the window's system menu as "Import Bins from Model Library...", placed before About.

Right now setFieldText sets the text with SetWindowTextW between the m_settingText guards and does nothing else, so the edit control keeps its caret at 0. The test viewReadsAndShowsFieldBytes checks exactly that: after a 25-character name goes into field 1068, the cursor position is 0. The system menu has only the About entry, added by addAboutToSystemMenu under IDM_ABOUT, so the import the presenter offers through ImportBins has no menu entry in this window.

The cause is that the names of one library share a long prefix and differ only at the end, so showing the start shows the same thing in every field. I want name fields, and only name fields, to put the caret at the end of the text and scroll it into view. I will gather the name ids in OnInit from form::kGroups and each group's nameIds columns into m_nameIds, so the bounds fields stay as they are. A per-control style such as right alignment would right-align short names too and would not move the scroll point, so a select-at-end plus EM_SCROLLCARET helper, showEnd, is the simpler choice. I call it from setFieldText, but not when the field has focus, because jumping the caret under the user's typing would be wrong. On EN_KILLFOCUS for a name id I call it again, so a name the user has edited also shows its end after focus leaves. That check has to come before the EN_CHANGE handling, and it returns true.

For the import entry I add IDS_IMPORT_ENTRY and IDM_IMPORT_BINS = 0x0030 to the resource header. The low four bits stay free, since WM_SYSCOMMAND is masked with 0xFFF0. I append its separator and item before About's, and in OnMessage I route it to presenter.ImportBins. The resource string itself still needs adding to the string table. The test harness probably shows the system menu as a context-menu popup, because the test reads the second action there.

The existing test now has to expect the cursor at name25.size(). A new test opens the context menu, checks that the second entry's text is "Import Bins from Model Library...", triggers it with a prompt answer pointing at the gf180mcu fet model file, and expects one info message. It then checks name field 1089: the text is "nfet_03v3.15", that text is really wider than the field, the cursor sits at the end, and the tooltip holds the whole name. It also checks that bounds field 1060 keeps its cursor at 0. Last, it types a new name into 1089, sets the cursor back to 0, moves focus to 1060, and expects the cursor at the end again. That covers the killfocus path.